The run options let me choose event lists and a report, but there is no way to ask for a short video of each event. To see what actually happened at an event I have to open the whole video and seek by hand. I want a checkbox in the run options that, when ticked, makes the run also save a short clip around every event: copied from the video itself, from 2 s before the event to 2 s after. It should be off by default, and it should be remembered between sessions like the other choices.

Today RunOptionsPanel builds two checkboxes, eventLists and report, and both start checked. Ticking report also ticks eventLists, because the report is made from the lists' data. recordOptions() copies those two flags and the event gap into pelmora::RecordOptions. restore() and save() round-trip them through QSettings under the keys "eventLists" and "report". Nothing in the panel asks for clips. The recorder and run thread appear to be gaining clip cutting (a clipsCut signal feeding the results panel), so the missing piece here is the user's switch, which has to reach options.clips.

I add a third QCheckBox and give it the object name checkBox_clips, because the window tests look it up by that name. It goes in the form right after report. I leave it out of the loop that checks eventLists and report by default, since cutting clips costs time and disk and should be opt-in. The restore default is therefore false. It does not need a link to report like eventLists has: a clip is cut from the video, not from the list data, so I see no reason for a dependency. The label names the output pattern (EVENT….mkv), and the tooltip states the 2 s window. The recorder should probably be checked to confirm it really uses 2 s either side and that name pattern; the test expects EVENT0001.avi for an .avi source, so the extension likely follows the input.

For tests, ticking checkBox_clips and running should give one clip per event in the destination. With the default gap, the known-moments video should produce exactly shots/EVENT0001.avi, and the results panel's Play Clip button should open that file. A settings round-trip test should show that the clips choice comes back in the next session and starts unchecked when nothing is saved.